If a document has typed bytes pending past the end of the file and I answer No to keeping them, every marker range in the document disappears whenever the file size can't be read at that moment, for example because of an I/O error. The unknown size ends up clipping the ranges as though the file were empty. Markers should survive an unreadable size, and the size error should still be reported to the user.

Right now ODoc::ResolvePending handles OAnswer::No by calling DiscardPending and then passing m_file->GetSize() straight to m_markers.ClipAll along with the selection and last-found range. If getting the size fails, GetSize probably comes back as 0. ClipAll then trims every range to an empty file, so a marker over bytes that really are on disk is lost. I'll use TryGetSize instead, which tells a real size apart from a failure, and clip only when it succeeds. When it fails I skip clipping entirely. Clamping to some guessed size would be worse, because the only honest thing is to leave the ranges alone. The answer still returns true, since the discard itself went through. I'm assuming the failed size read already raises "Filesize getting error", and I'll confirm that.

ODiskFile::Reserve has the same pattern. There an unknown size read as 0 would reserve or write from the start, so it should also bail out when TryGetSize fails.

The test opens a six-byte file through a faulty I/O shim that has to outlive the document, types a byte at offset 1, and inserts a marker over 2..4. It then makes fstat fail with EIO and answers No. It checks that the one marker still ends at 4 and that the last message is the size error.